When the settings file holds a value that makes no sense, the program quietly uses a fallback. The learner never learns why their edit had no effect. Each such value should be reported once in the log, naming the section, key, written text, file location and the value used instead.

Today `SettingsStore::load` just returns `ReadINI(read())`. `sanitize` puts nonsense numbers back in range, either clamping them or using the fallback, and says nothing about it. `ReadINI` will take an optional callback that hands over the section, key, raw text and the replacement as the file would write it. That happens only for rows whose range asks to be told. In `load` I format one sentence from this using `location()` and the trimmed replacement. It goes to a log callback set through `setLog`, or to stderr with a program prefix when no log is set.

Every window calls `load`, and the file keeps the bad value until a dialog writes that key. So I remember "section|key" in a mutable set and log each key only the first time. A test should load twice with a bad weight and expect exactly one line. It should also check that a sane file logs nothing and that rows not asking to be told stay silent.